Obstacle meshes in the assembly get their triangles reordered so the collision tree can pair them into nodes, but no test says what that order must be. A regression could leave the obstacle mesh in file order, or split runs along the wrong axis. Nothing would catch it, even though the tree's node boxes depend on it. I want a test that builds a small seeded obstacle and checks the stored order. Within every run the tree pairs into one node, the first half must not reach past the second half along the run's longest centroid extent. This must also hold for a triangle count that is not a power of two.

Today the assembly tests build a part against an obstacle file with `build(&part.m, wall, "0010")`. They read back the stored mesh with `coll_obstacle_mesh(kAsmHolder)`, an `FTriList` whose entries hold nine floats per triangle. The tree groups triangles in power-of-two runs, [j·2^L, (j+1)·2^L). Each run is meant to be halved at its middle across the longest extent of its centroids. That is a property of the order, not one exact permutation: any arrangement inside each half is valid. So I check the property rather than comparing against a fixed sequence.

The check recurses from the whole list with a span equal to the next power of two. For 29 triangles that is 32. When a run's midpoint lies at or past its end, it recurses with half the span over the same range. It stops once a run has fewer than two triangles or the span drops below two. For each real split it computes the centroid bounding box of the run. It picks the axis with the greatest extent, preferring the lower axis on ties. It then asserts that the largest centroid coordinate in the first half is no greater than the smallest in the second. The recursion needs a named recursive lambda, so the file needs `<functional>`.

For data I use 29 seeded triangles (`rngResetState`, `rngUniform`), each a unit-sized sliver at a random point. The spread is wider in x (200) than in y (100) or z (30), so different runs probably end up split on different axes. The slivers are small enough that centroids stand for positions. I also assert the count is 29, so that no triangle is dropped or merged. The related mesh-index tree test is being adjusted alongside; this test only pins down the obstacle side.